Several data-entry windows each carry their own private copy of the same small helpers: the wait-cursor guard used while the database is read or written, the guard that marks "the program, not the user, is changing the fields", and the check that a typed code is all digits. The copies have already drifted. One window's digit check accepts any Unicode digit, another accepts only 0–9. Each window should rely on one shared definition, so that they all behave alike, a fix lands everywhere at once, and new windows do not grow yet another copy.

Today frmp110 defines its own `Reloj` in an anonymous namespace. It sets `Qt::WaitCursor` as the override cursor on construction, restores it on destruction, and is non-copyable. The window also defines a local `SoloDigitos` that returns false for an empty string and otherwise walks the characters with `QChar::isDigit`. That check runs wherever the window has to decide whether a masked field holds a usable number: the dependency before `Buscar`, the street and locality codes before their lookups, `filaLlena`, the activity codes in `filasDeCampos`, and the dependency check in `ValidarTodo`. Another window repeats the same `Reloj` and a `Cargando` flag guard. frmp310 repeats `Cargando` and has a `SoloDigitos` built on the regular expression `^[0-9]+$`.

The problem is duplication that has already diverged. `QChar::isDigit` is true for non-ASCII decimal digits, while the regex accepts only ASCII 0–9. So the same masked field could pass the check in one window and fail it in another. When a non-ASCII digit passes, `toLongLong` or `toInt` probably fails to parse it and the code quietly becomes 0. The guards do not differ yet, but nothing keeps them in step.

I'm moving the guards into the store namespace next to `TextoLimpio`. There `RelojDeArena` declares its constructor and destructor in the header and defines them in the source file, which keeps the `QApplication` dependency out of the header. `MarcaTemporal` is fully inline because it only saves and restores a `bool&`. I keep a local alias in each window (`using Reloj = store::RelojDeArena;`, `using Cargando = store::MarcaTemporal;`) rather than renaming every use site. The bodies of the windows stay untouched, and the move stays mechanical. The copies could instead have been left in place and only the digit checks aligned, but that just resets the drift for the next edit. For `SoloDigitos` I call `store::SoloDigitos` directly, since the local copies disappear and the qualified name reads clearly.

The shared `store::SoloDigitos` has to settle the semantics. I still need to check what it does and make sure it rejects the empty string, as both old copies did: an empty masked field must never count as a filled row or a valid dependency. It should accept only ASCII 0–9, because several callers follow it with `toLongLong` or `toInt` and rely on the value parsing. That is stricter than frmp110's current behaviour, which is deliberate. I also need to confirm the store source file includes `QApplication` for the cursor calls. The now-unused `QRegularExpression` include in frmp310 can probably go.

A test should pin down `store::SoloDigitos`. It must return false for "", for text with a space or a mask literal left in, and for non-ASCII digits such as Arabic-Indic ones. It must return true for "0" and for long codes. For `MarcaTemporal`, a test should check that nesting restores the earlier value rather than forcing false: set the flag, open a guard, close it, and the flag must still be true. For `RelojDeArena`, a test should check that the override cursor stack returns to its previous depth after the guard's scope ends.